A chatty backend that prints mostly ordinary, plain lines is expensive to echo. Today every single line gets its own queued record, so the reader's per-line work, the queue's memory and the writer's loop all grow with the number of lines rather than with the number of bytes. Whole stretches of plain lines should be passed along as one unit. The echoed output must stay byte for byte what the echo rules produce now, with the prefix before every line. When output is dropped or cut short, the reported count must still be in lines, not in records.

Right now `EchoLines::add` stores one `EchoLine` per line: a text pointer, a 32-bit size and a 32-bit index into the output's `prefixes_`. The comment says it runs once per line of a chatty backend. The writer then loops over those records and copies a prefix and a line for each one. When the backend floods stdout with plain lines that are echoed as they stand, almost all of that is per-record overhead. The reader already sees whole stretches of such lines at once, so it could hand over a stretch in one go.

I want a record to be able to describe a run of lines. I'll add a count of line feeds to `EchoLine`, and `add` will take that count, defaulting to 1, so every existing caller keeps its meaning. I don't want the record to grow, because chunks are sized in records. So I'll narrow the prefix index to 16 bits and give the count the other 16 bits. There are only eight slots in `prefixes_`, so 16 bits for an index is ample. That means `prefix_index`, `prefix_count_` and `EchoLines::prefix_` all become `uint16_t`. The cost is that a run holds at most 0xFFFF lines, which I'll expose as a limit for the reader to split on. I could have added a separate run record kind or a second chunk type, but that would double the paths in `admit_lines` and the writer for little gain.

There are edge cases to handle. A run is only valid when every line in it would be echoed unchanged, so each line must be non-empty, plain and free of trimmable white space. Anything else (a blank line, white space at either end, a byte of 0x80 or above, a line that may be a `{`/`[` record) has to break the run and go through the existing per-line path. The size stays 32 bits, so a run's total must fit. That is probably guaranteed by the read size, but the reader should still respect it. The prefix still goes before each line of a run, so the writer cannot just copy a run blindly when the prefix is non-empty.

Other code has to follow. In `admit_lines`, a dropped record must add its line count to `dropped_` rather than one. In `write_chunk`, the lost-line count after a short write has three parts. The first is the feeds left in the gather buffer. The second is the feeds of the current record from the point reached. The third is the summed counts of the records after it. The reader needs a fast way to classify 64 bytes at a time: feeds, non-plain bytes, high bytes and braces. It then emits runs through `as_read`.

A test should take thousands of plain lines spanning several of the reader's slices, with one odd line in the middle. The odd line should be a ready record, a blank line, leading or trailing white space, or a high byte. The test then checks that the echo stays byte for byte what the rules say.